The station catalogue can add, move and remove stations and categories, but there is no way to correct an existing station's name or stream URL, or to rename a category. A user who mistyped something has to delete it and add it again, which loses its place in the list. I want to edit a station in place and rename a category in place.

StationManager currently offers adding, moving and removing for stations and categories, and nothing that changes one in place. The fix belongs in the store, next to those operations, so that it follows the same rules: refusals are logged and change nothing, and an accepted change is saved. For editing, I identify the station by its id, which is the URL. That means every copy of the same URL in other categories gets the new name and URL, each copy staying where it is. I refuse a name that trims to blank, a station that is not in the catalogue, and a new URL that another station already has. Keeping the station's own URL has to be allowed.

Renaming acts on the first category with that name and trims the new name. It refuses a blank name and any name that matches another category, whatever the letter case. Changing only the case of a category's own name has to work. The tests should pin down the log texts, that both copies of a shared URL change, that `categoriesChanged` fires once per edit, and that nothing is saved after a refusal. The input side should probably also report a duplicate URL in its own text, so the dialog explains why it is disabled.